Imports are told where to put the new asset by a folder on disk, for example the project's Content/Pack directory. The engine's import tasks and the rest of the editor name destinations as content paths such as /Game/Pack. Callers should give a content path, and a texture imported from Pack/Thumbnails should still end up in /Game/Pack/Thumbnails. A destination that is a folder on disk should be refused, even when it is the content folder itself and whether it is written relative or as a full path. When that happens, nothing should be created and exactly one error should be logged, as already happens for a destination outside the content.

The import tests build their destination from the file system. The PNG test and the replace test pass FPaths::GetPath(Png), and all but one of the failure cases pass FPaths::ProjectContentDir() + "Pack". Whatever sits behind Import has to turn that disk folder into a package path. The only disk destination the tests reject today is one outside the content, Project.GetSavedDir(). This means a caller can speak to the import in either vocabulary, and the tests never check which one is actually meant.

I want the destination to be a long package path only, the same thing a UAssetImportTask's destination means everywhere else in the editor. Accepting disk folders makes the result depend on how ProjectContentDir happens to be spelled, relative or full. It also hides callers that pass the wrong kind of path. The production import code probably needs to drop or stop relying on a disk-to-package conversion, and I still need to look at every caller of the import to make sure none feeds it a directory. This change is about pinning that contract in the tests.

I could keep the conversion and just add package-path cases alongside it. That would leave two accepted forms, and the second form is exactly the ambiguity I want gone. So the existing successful imports switch to literal content paths: "/Game/Pack/Thumbnails" for the thumbnail PNG and "/Game/Pack" for T_Icon. Their expectations stay as they are. The thumbnail still lands at /Game/Pack/Thumbnails/T_SM_Rock.T_SM_Rock. The replace test still checks that a non-replacing import returns no objects and warns under LogAssetTools naming T_Icon, that the source width stays 2, and that a replacing import returns the same object with width 5.

The failure table changes the same way. The four cases that fail because of the file (text named .png, a truncated PNG, a missing file, a JPEG with no importer) now use "/Game/Pack". Their failure then comes from the file alone and not from an ambiguous destination. The outside-the-content case stays on the Saved directory.

Two new cases carry the actual rule, and both use the good PNG so the destination is the only thing wrong. The first is ProjectContentDir() + "Pack", which is the content folder on disk and most likely a relative path. The second is the same folder passed through FPaths::ConvertRelativePathToFull. I want both, because code that only checks for a relative prefix or only for an absolute one would let the other slip through. Each must go through the same loop as the existing cases: no objects made and one error. The test's name says that error names something, and the loop body should already check that for these rows. I'll confirm the wording it expects fits a destination error as well as a file error.

Other things to watch: packages left behind by a rejected import, which the loop's "makes nothing" check should catch, and whether the helper's other arguments matter for the new rows. The new rows carry only a label, a filename and a destination like the rest. Elsewhere in the same round, thumbnail loading in AddAsset_Internal now checks FindPackage or FPackageName::DoesPackageExist before StaticLoadObject. Thumbnails there are addressed as /Game packages too, so the package-path convention is consistent with what these tests now require.